Report jobs cannot sort their data records yet: SORTBY is refused, so the DATA section always runs in the table's stored order. A report that lists names alphabetically, or groups by some field, has to rely on how the records happen to be stored. I want SORTBY (including a leading "!") in the prolog to make the DATA loop visit records in key order, even when an index would already give that order. A break the host requests while a job runs should also end the job with the break error instead of looking like a clean finish.

Today RecordLoop walks the table with FirstOrLastRecNo and NextOrPriorRecNo. For each record it checks for a user break, reads the record, fetches the linked records when other tables take part, tests the selection and runs the body for every accepted combination. Nothing in that loop looks at a key. The descriptor already carries `sorted`, `key` and `keyLength`, but the runner ignores them. It also recomputes `linked` on every record, even though it depends only on `tables` and `own`.

For the sorted case I want a collecting pass. I walk the table in its stored order, read each record, build its key with Zet00::MakeKey from the compiled key description in `d.key`, and keep the key together with the record number. Then I stable_sort with Zet00::CompareKeys and run the normal per-record work in that order. I could use an existing index when one matches the key. The compiler's note settles it the other way: records are always sorted, even when an index would give the order. That keeps one path and one behaviour. To share the per-record work between both paths, I pull it into a `process` lambda and the stop, error, exit and user-break test into a `goOn` lambda. Inside `process`, the old `break` on a read error becomes `return`, and the old `continue` after a failed first-linked read becomes `return` too. `linked` moves out of the loop.

Edge cases. The read and the key building can each fail during collection. I stop collecting, record the error, and let the second pass end at once through `goOn`. A user break can arrive in either pass, and `goOn` is checked before every record in both. Because `process` reads the record again, the record buffer and `currentRecord` are right for the linked reads and the body, not left over from collection. Each pool entry holds a buffer of ZetTable::kMaxKeySize, so memory grows with the record count. I accept that for report-sized tables. The group footer after the loop and PopLinkState stay as they are.

The length check also needs a look. `keyLength` now holds the length of the key that MakeKey produces, record number included, not the 50-byte description. So both the runner's decode check and VerifyCode should compare against a separate limit of 260, while kMaxKeyLength stays 50 for the description itself. Otherwise a compiled sorted job would be refused as bad code.

Separately, when RunCode finds `breakRequest` or `stop` set, it just leaves the loop, and the job reports no error. If the break came from the host, I set `g.error` to kErrBreak there so RunJob hands it back. A stop from the job itself stays silent. Whether `g_breakFromHost` is set and cleared correctly around RequestBreak and each run still needs a look.

Tests should pin several things. A prolog `.SORTBY !NAME` has to give the names in alphabetical order, not stored order. Grouped reports with group footers must keep their grouping and sums. The verifier must refuse a 261-byte key. A host break during an endless WHILE must return the break error after exactly three prints, with one end-page and one end-printing, so the job still closes its output cleanly.